When a document is rebuilt, a paragraph that holds a text box is dropped whole if the text box's newer (DrawingML) form is damaged. This happens even when the older VML form stored beside it in the same block is sound. The paragraph's own text and the text box's text are lost, though a readable copy of both is right there. The wanted outcome is that such a paragraph is kept, with the text box in its older form alone. Only a pair that still does not read is left out.

Today the copy lambda in WriteRebuiltDocument runs editor.CheckContent on the pair's range. If the check fails, it records the end in failedTo and gives up on the pair. An mc:AlternateContent block whose Choice holds control characters, or whose Choice lost its end tag, therefore sinks the whole paragraph around it. The Fallback is not tried first. AlternateContent already walks the document to find Choice and Fallback spans, so that walk is where to note each block's extent and its Fallback's inner content.

I'd rather retry than strip every block up front. A pair that reads as it is should stay byte for byte, with its newer form intact. So the first try stays unchanged, and only on failure do I ask AlternateContent::Unwrapped for a copy of [begin, end) with each such block replaced by its Fallback's content. Then I check that copy again and write it if it passes. The AlternateContent scan costs a pass over the document, so I build it lazily on the first failing pair and keep it in a unique_ptr. Unwrapping can fail when there is no block in the stretch. The retry also counts toward retried against retryLimit, so repeated retries stay inside the same bound. Any of these failures still updates failedTo and leaves the pair out. The dropped and unwrapped counts from the editor are still added after either write.

Tests should cover two cases: a damaged Choice with a sound Fallback, and a Choice that lost its end tag. In both, the output should keep the surrounding runs, with the VML pict in place of the block.